Some shown windows still end up partly off the screen. Today a window is only fitted again while its frame is unknown, and that stops as soon as the frame is reported. A dialog that centres itself by asking for a move before it was framed can have that move land afterwards and push it off again. Shown windows should stay on their screen even when such late moves arrive.

Right now WindowsOnShow fits a window when it shows. It adds the window to m_awaitingFrame only if ScreenFit::frameKnown says the frame is still missing. On Move, Resize and WindowActivate, fitWhileFraming fits it with the guessed frame, fits it once more when the frame is known, and then drops it. The shared m_framePoll timer calls lookForFrames, and it stops after kFramePolls ticks. So watching ends when the frame arrives, not when the window stops moving. A move that was asked for before framing, such as a dialog centring itself, can still land after that, and nothing fits the window again.

I will change the rule. Every shown window that does not place itself is watched for a fixed time after it shows, whatever the frame state. Each window gets its own QDeadlineTimer in a Settling entry next to its QPointer, instead of one shared poll count. Showing a window again replaces its entry and restarts its deadline. Hide and destroyed pointers remove entries as before. While a window settles, each event and each poll tick fits it again: with the guessed frame while the frame may still come, and with the real frame once it is known. The poll timer should probably stop once nothing is left in m_settling. ScreenFit::fit is reworked alongside this, and it only moves an unexposed window when it must, so a dialog can still place itself. A test should show a window, deliver a late move off the screen inside the settling time and check that it is pulled back. It should also check that a move after the deadline is left alone, and that re-showing a window keeps only one entry for it.